When a real transform is called without a destination and the source has a fourth dimension, the call fails with an error that blames the destination. It should instead fail with the transform's own dimension-limit message, so users see the real cause.

The frame creates a destination of at most three dimensions. A source with a fourth dimension then probably reaches the extent comparison in RunRealTransform. That comparison requires the destination to hold the fourth dimension too, so the call fails as though the destination were too small. That message is misleading because the user never supplied a destination. I want RunRealTransform to refuse this case up front, right after the type check, whenever the destination was created and the source's fourth extent is above 1. It should use the same text the transform's own checks throw.

The limit differs by transform. The half layout supports up to 2D, and the others support up to 3D. So the message belongs on RealTransformFrame rather than being hard-coded in the runner. It defaults to the 3D text, so existing frames need no edits, and HalfFFTDM and HalfIFFTDM pass the 2D text. The two texts should live in one place so that CheckUpTo2D, CheckUpTo3D and the frame cannot drift apart. Tests should cover three cases. A 4D source with no destination should give the 2D message for the half transforms and the 3D message for the others. A 4D source with a supplied destination should still go through the usual extent path.